Every kit that loads a content file today reads and decodes its own copy of every sample, then converts that copy to the host rate. When several synth instances in one process load the same content file at the same rate, memory grows with each instance and every load repeats the same decoding and conversion. Kits that load the same file at the same rate should share one set of converted samples. Kits on different threads should be able to load at the same time. Each kit must still keep its own play-time state, and loading from resources or development definitions must behave as before.

Right now KitContent owns everything. It has the sound table (sounds_, soundByOffset_, soundByPath_), the wave-folder settings (waveFolderMode_, wavePath_, wavePath1_), and the sample buffers inside each SoundEntry. When load() finds a content file, it opens a ContentFileReader, parses the XML, and calls readDefinitions with the reader as the sample source. That fills the kit's own sound table. Afterwards convertToRate walks sounds_ and resamples each channel of every sound recorded at or below the host rate in place through convertedLength and convertChannel. So every kit ends up with its own decoded and converted samples, even when another kit already holds identical data. The CSynth::loadFrom path does the same steps by hand.

My plan is to move the sound table and samples into a SampleStore that lives behind a shared_ptr. Content files go through SampleStore::acquire(path, rate), which can hand back a store already built for that file and rate. The kit holds store_ as a shared_ptr to a const store. For stores it builds itself from a resource block or development XML, it also keeps ownStore_, a non-owning mutable pointer, so convertToRate can still resample those in place. A shared store must never be mutated after other kits can see it. That is why the shared path converts while the store is being built, at the rate passed to acquire, and never afterwards. A copy-on-write scheme or a per-kit converted overlay would reopen the memory cost I am trying to remove, so I am not taking that route.

Inside load(), the content-file branch now returns loadContentFile(located->path, hostRate) directly. It no longer falls through to the resource step or to convertToRate. loadContentFile clears the kit and clamps the rate the same way load() does: a hostRate in [1, 2147483647) becomes an int, and anything else becomes 0, meaning the recorded rates are kept. It then acquires the store. A null store, or a store with no definitions, returns 0 and leaves store_ empty. Otherwise it calls readTables on the store's definitions root. readTables reads the V attribute and the instruments, which stay per kit. readDefinitions takes a const SampleSource*, builds its own store with rate 0, sets ownStore_ and store_, and then calls readTables. convertToRate only acts when ownStore_ is set and hostRate is at least 1. The end of load() now always calls it, passing 0 for an out-of-range rate, which does nothing. clear() resets store_ and nulls ownStore_, so the last kit holding a shared store releases it. soundAt and waveFolderMode now forward to the store.

On edge cases: if readTables throws, the kit clears and returns 0, which drops its reference to the shared store. A file without the content marker should come back from acquire with no definitions, so it loads nothing, which matches the old rule that such a file is not a content file. SampleSource reads become const, so one source can probably serve concurrent reads. FileByteSource and the RIFF helpers change with it.

Other code has to follow. CSynth::loadFrom should try loadContentFile first. If sampleStore() is null, it falls back to parsing the path as a plain definition document and converts only that. buildPlayers has to take raw sample pointers, because SoundEntry channels are no longer unique_ptrs. The header comments should describe the sharing and the threading rule.

Tests should pin down several things. Two kits loading the same file at the same rate must get the same store, and a different rate must get a separate store. After the first kit clears, the second kit must still play valid samples. convertToRate must leave a shared store's samples untouched. Rates below 1 must keep the recorded rates. Concurrent loads from two threads must each see a consistent kit.